The include lists in this file, and in the other shell sources and tests, are not in a consistent order. Shell headers are listed first, and foundation headers are out of alphabetical order. Every file should sort its includes the same way, so that additions produce predictable, low-noise changes and a formatter can enforce the order.

Right now the file includes its own header first. Next come the three shell headers, CGameBase.h, CSoundDevice.h and GameWindow.h. After those are the foundation headers, with CPerformanceMonitor.h placed before CMountedArchiveTable.h, and then the platform ones. That order is historical, not alphabetical. The sibling files share the problem, and the constructor initializer lists and wrapped strings elsewhere also differ from one layout. So this is best done as one formatting pass across the tree, probably driven by a formatter configuration rather than hand edits.

The rule I'm applying keeps the file's own header at the top, then sorts the remaining quoted project headers alphabetically by full path. That puts foundation before platform before shell, and CMountedArchiveTable.h before CPerformanceMonitor.h. System headers stay in their own block after a blank line. Nothing is added or dropped, so behaviour cannot change. The only check is that the build still compiles, which shows no header relied on an include that now comes after it.